When the screen decimal separator is changed while a data set is open, the profile window's column can mix "24,7" and "24.7". Saved files and printouts then take cells as shown on screen, so one file can end up with two separators. Files and printouts should always get numbers with one consistent separator, whatever the screen showed when each cell was written.

Right now ProfileWindow::writeCell converts the number to screen form with ToScreenText and stores only that text. cellText hands that same display text to the file writer and the printouts through DataSetWindow. The screen separator can change while the data set stays open, so cells written before and after the change differ. No later conversion can fix this, because reading back through the current screen separator misreads the older cells. Re-rendering every cell when the setting changes would not help either: the writer still gets screen text and would need to undo the screen form.

So I'll store the number form, with LocaleSeparator, beside the shown text. DataGrid's setNumber does that, numberForm reads it back, and cellText becomes cellInNumberForm to match the interface. Cells written with setText, such as references or "-", give back their text unchanged. The other windows that implement DataSetWindow need the same treatment, and the writer and printout code have to call the new name. A test should switch the screen separator between two writeCell calls, then check that cellInNumberForm returns LocaleSeparator for both cells while the screen shows different text.